The local test double of the video service has no way to let tests exercise the QR-code login or the account lookup. Tests need a login host, reached through the ORVANE_LOGIN_HOST environment variable, that issues login keys and answers polls in a state the test picks: waiting, expired or confirmed. The confirming answer must set the session cookies a real login sets. The account API also has to answer for a known session and answer "not logged in" otherwise. Tests also need a fault where the service never answers, so that client timeouts can be checked.

Today the double runs one HTTPS server per service host: Web, Api, Image and a Stream host that has no environment variable. The program finds the first three through ORVANE_WEB_HOST, ORVANE_API_HOST and ORVANE_IMAGE_HOST. Built-in routes cover the page, view, play-address, picture and stream paths. Nothing answers /x/space/myinfo, so after Reset that path gives a 404, and one test pins exactly that. The faults are NotFound, HtmlErrorPage and CutOffBody. None of them lets a test watch the client give up waiting.

The QR login talks to a host of its own, so I add a Login value to ServiceHost. It gets an entry in the host table with ORVANE_LOGIN_HOST, which lets the existing server setup and environment export pick it up the same way as the other hosts. I could have put the login paths on the Api host and skipped the new host. But the program reads a separate host name for login, and keeping the hosts apart matches the service and lets tests check that the variable is set.

The login state lives in the double: the current QrLoginState, the cookie pairs, the keys issued so far and a poll count, all guarded by the existing mutex. Each getLoginUrl request issues a fresh key and answers with a URL of the form "https://<login host>/qrcode/h5/login?oauthKey=<key>". That way a test can show the keys differ and the URL names the login host. The poll answer follows the state the test has set. The confirmed answer sends each cookie pair in its own Set-Cookie line, in order, because a client that merges cookie lines would get this wrong. Reset puts back Waiting and the pairs of a real login, SESSDATA among them, and clears the keys, the poll count and the accounts. I expose IssuedLoginUrls and QrPollCount, which counts polls for any key, so a test can check that the program polled without knowing the key.

Accounts are kept as a list of ServiceAccount records keyed by SESSDATA. AccountInfo reads the first SESSDATA pair from the Cookie header. It splits on ';' and skips leading spaces, so that "a=1; SESSDATA=x" is read correctly. An unknown or missing session gets the "not logged in" answer and not a 404. Because of that, the old test that expected a 404 for myinfo after Reset now checks for that text instead, and checks that an unrouted /x/space path still gives 404. The account face is served by the image host at AccountFacePath(sessdata).

The NoAnswer fault holds the response back with a long delay, ten minutes, and does not drop the connection. The client then has to time out by itself. As the comment says, it waits until the client gives up or the double ends, so I need to make sure the server does not block its own shutdown behind that delay. That still needs a look in HttpTestServer.

For tests, the helper Get in the double's test becomes a Send that can POST a body and set a timeout. The tests check that a held answer leaves the reply incomplete with status 0 while the request is still recorded. They check that two login URL requests issue distinct keys with the right URL, that polls follow the state and are counted, that the confirmed poll sets the cookies line by line, and that the environment names the login host.